The public colour-mix kernels ignore the palette that a LUT names in m_iGradient. KV_ColorMixToRGB16, KV_ColorMixToRGB8 and the LUT-to-RGB dispatcher KV_LutApplyMix always produce the plain mix, so a caller who picks a palette for a spectral or multi-component mix sees no change. When m_iGradient names a palette in the palette list, each output byte should pass through its own channel of that palette. Exposure colours should stay as they are, and -1 or any index outside the list should mean no palette. Callers should get this without extra steps.

Today both public kernels forward to kv::detail::ColorMixImage and pass nullptr as the last argument, which is the palette. The internal path can already remap every channel through a palette; the existing PaletteRemapsEveryChannel test drives it directly. So nothing is missing in the kernel. The public entry points just never pass the palette through, and the LUT's m_iGradient is never read on this path.

My fix is a small helper next to the two wrappers. It returns null for a null LUT or m_iGradient == -1, and otherwise returns KV_PaletteTable(m_iGradient). I expect KV_PaletteTable to return null for indexes outside the list, so -2, 13 or 300 fall back to the plain mix; I should confirm that before relying on it. I could put the lookup inside ColorMixImage or in the dispatcher. Keeping the detail templates on an explicit palette argument means internal callers and tests keep full control, and resolving it at the public boundary covers every external caller at once. The dispatcher probably reaches the 16-bit kernel, so it would pick this up for free, but I have to check that it does not go around the public function. The header comment on KV_ColorMixToRGB16 also needs a sentence saying that a named palette is applied per channel and that exposure colours are left alone. The float renderer reads the same field, and concurrent rendering through one LUT with a palette should only read shared state.

Channel order needs care. Output bytes come out blue, green, red, while a palette entry is probably stored red, green, blue. So byte b maps to table[v*3 + (2 - b)], which is blue through blue and so on. Exposure pixels must skip the palette. They take either the stored under or over colour or its complement, not a mixed value.

The test builds a mix LUT over components 0, 1 and 3, sets an under-exposure colour, and fills random 12-bit and 8-bit source planes. It forces a zero into one sample of each so that exposed pixels are certain to appear. It renders three ways: the 16-bit kernel, the 8-bit kernel, and KV_LutApplyMix with a 16-bit source. Each form is rendered first with m_iGradient = -1 as the reference, then with palettes 0, 2 and 12 and with the out-of-list values 13, -2 and 300.

For every pixel and byte, the expected value is the reference byte mapped through the palette's matching channel. The exception is when the palette is unresolved, or when any mixed component (0, 1 or 3) of the source is zero, which marks an exposed pixel; then the expected value is the reference byte itself. This pins down the per-channel mapping and the reversed channel order. It also checks that out-of-list indexes are ignored, that exposure colours stay fixed, and that the dispatcher behaves like the kernels.